The benchmark has to look up the capture library's pause export by name with dlsym or GetProcAddress, and nothing lets tests pause throw-site capture. Pausing capture should be an ordinary public call. The shared test helper and its expected-output files also carry a vague "specified" name, which should say what they hold.

At present the capture library exposes its pause as a second exported C function, QuorbelThrowSitesPause, and the benchmark finds it through platform-specific symbol lookup. Tests cannot pause capture at all. I am folding pause into QuorbelCaptureHooks next to active, and adding a PauseThrowSites call on the core side that forwards through connection.Capture(). When no capture library is loaded, that call does nothing. That way the benchmark drops its dlsym and GetModuleHandle code and uses ThrowSiteCaptureLoaded() instead of checking the function pointer. I am removing the separate export rather than keeping it alongside, so there is only one path to maintain.

In the shared test helper, SpecifiedReports and its local variable get renamed TextAndXmlReports and reports, because each line holds an outer exception's AsString plus AsXML. The two throw-site tests that call it change with it, and their expected files are renamed to throwsite-text-xml.txt and throwsite-text-xml-win.txt. A new check pauses capture, asserts that GetThrowSite is empty for a caught GuardedFamily, then resumes before the rest of the test runs.